The private members of TrackPan, and of the other render classes, use a trailing-underscore naming style that the rest of the code does not follow. Give them plain descriptive names so the render code reads consistently. Behaviour must not change at all, because this is purely a readability cleanup.

TrackPan keeps its planned pan changes, the index of the next one, the ramp length, the gains reached, and the glide's start and target gains in members such as pans_, next_, rampFrames_, left_ and rampDone_. The other render classes (the session, TrackPlayer and StretchPipeline) use the same suffix style, and the project is dropping it. A bare rename does not work in some places. In apply, the parameters are already called left and right, so left_ and right_ cannot become those names. I use leftGain and rightGain. For the same reason pans_ becomes plannedPans, because the constructor's parameter is already called pans. The rampFrames() accessor keeps its public name and now returns rampLength. The member is named differently from the accessor so the two names do not clash. The comment on rampDone has to name rampLength as its "none running" value.

The constructor initializer list and every use in the constructor, moveTo and apply must be renamed together. Existing tests should pass unchanged. It is worth checking the boundary cases: rampDone starts equal to rampLength so no glide runs at the start, a glide ends exactly on toLeft and toRight, and the steady stretch is skipped when both gains are 1.